Decoding a frame writes its datagrams into the grid one after another, in arrival order. When a frame's datagrams cover separate, non-overlapping bands of rows, I want the frame written row by row across those datagrams instead, so the grid is filled in row order. When they overlap or share rows, it should keep writing datagram by datagram. The grid contents and the reported cells_written must stay exactly what arrival-order writing gives today. That has to hold for reordered, duplicated and truncated frames, mixed pixel types, overlapping datagrams, and datagrams reaching past the grid's edges.

Today `decodeFrame` takes a queued frame, writes each datagram's points into the grid in the order they arrived, and returns a `tarn_frame_info` whose `cells_written` counts the cells the frame touched. `decodeDatagram` does the same for a single datagram. The grid is reached through a `Grid` alias in the decoder source: a pointer to rows of `KESO_COLUMNS` `KESOPointData`. Writing datagram by datagram means the grid is visited in whatever order the datagrams cover it, not row by row. That is what I want to improve when the layout allows it.

I want to put the row-wise writing in its own unit, a frame-strips header. It takes the datagrams of a frame, decides whether their rows form disjoint bands, and if so walks the grid one row at a time, taking each row's points from the datagram that owns that band. The `Grid` alias moves there so the decoder and the new unit share one definition. The decoder then only includes that header and hands the frame to it.

The code suggests an obvious shortcut: always sort the datagrams by first row and write in that order. I am not taking it, because order decides the result wherever datagrams overlap. A later arrival must overwrite an earlier one. Sorting would silently change which value wins. So row-wise writing applies only when the bands really are disjoint. Otherwise it falls back to plain arrival order. Bands can still share columns, and that case must stay on the fast path.

The edge cases I care about are these. Duplicated datagrams cover the same rows, so they are not disjoint and must take the fallback. The same goes for partly overlapping ones. Datagrams whose placement and length run past the right or bottom edge must clip exactly as the single-datagram path does. Within one frame, pixel types may be mixed across the 4-, 8- and 10-byte formats, so each datagram has to read pixels by its own header. A truncated frame, missing most of its datagrams, must still decode correctly. `cells_written` must count distinct cells, not points, so overlaps are not counted twice.

The test should compare against the existing behaviour, not against hand-written expectations. For each frame, I fill two buffers with the same 0x5C byte so untouched cells are compared too. I write one buffer by calling `decodeDatagram` for each datagram in order, and the other through `decodeFrame`. I require the bytes to match exactly. For the count, I feed every datagram to the cell coverage helper and require its count to equal `cells_written`.

I will drive this from two sources, using a fixed-seed `mt19937` so failures reproduce. The first is the simulator's encoded frames across twelve rounds. They cover each pixel type alone and mixed, add a growing number of duplicates, shuffle in odd rounds, and truncate one frame to a third. The second is two hundred rounds of synthetic middle-flag datagrams with random row, column, length and pixel type. In even rounds, rows sit on multiples of 40 and columns on multiples of 4, so disjoint bands actually form and sometimes share columns. In odd rounds, placement is unconstrained, so overlaps and edge overruns are common. Together these exercise both the row-wise path and the fallback.